Held modifier keys only work through the headless test widget set. The test driver reaches into that set to fake Shift and Alt, so key dispatch like Tab versus Shift+Tab, or Alt accelerators, can't be driven the same way elsewhere. Form key handling should honour a scoped modifier override on any widget set.

Today THeadlessWidgetSet overrides the public KeyboardState() and returns FKeyboardState. The form-user driver's TKeysHeld helper casts to the headless set, saves its keyboard state, sets the new one, and restores it afterwards. Everything else goes through WidgetSet().KeyboardState(). That ties key simulation to one concrete widget set. The dispatch logic (the Alt accelerator, KeyPress, Tab/Enter/Escape handling) also lives in the driver instead of on TForm. I want the override to live in the base TWidgetSet, as a field that a scope object sets and restores. The public KeyboardState() then presumably checks that override first and otherwise calls a protected virtual QueryKeyboardState(). That means the headless set should stop overriding KeyboardState and implement the protected query instead. SetKeyboardState stays as the driver's hook.

Other changes go with this. TForm takes over DispatchKey, UserAction and CloseIfResultSet. PressKey uses the scope object in place of TKeysHeld. The base KeyboardState's exact form still needs a look. The scope object restores the previous value, so nested overrides should unwind properly. Tests should pin down a few things: Shift+Tab selects backwards and Alt routes to AcceleratorKey during an override, the previous state comes back after the scope ends, and with no override the value set by SetKeyboardState is still what KeyboardState() reports.